Several chart-casting test files each carry their own private copy of the same setup: build an engine calendar from the request's picked date, choosing the precise or standard kind, cast the chart, check that it cast, and join the four pillars into one string. The copies have already started to drift: one checks the result differently and reports less on failure. When the casting entry point or the calendar construction changes, every copy has to be found and edited. The tests should share one definition of this setup, so that every file casts and checks charts the same way.

Today the world-birth tests, the precise-chart and summer-time tests, and the zoned-province tests each define their own local helpers in an anonymous namespace. `castIn` builds a `vestrel::EngineCalendar` from `r.pickedDate.toAutomation()` and picks `CalendarKind::Precise` or `CalendarKind::Standard` from `r.precise`, then calls `tess::castChart`. `cast` wraps that, expects `CastResult::Kind::Cast` and streams `result.message` on failure. `pillars` joins year, month, day and hour text with spaces. The zoned-province file does it differently: its `cast` calls `castChart` directly inside `EXPECT_TRUE` and streams only the picked date. So on a failed cast it shows the date rather than the engine's explanation.

The need is plain duplication. The calendar construction is the part most likely to change, since it knows how a request maps to a calendar kind. Having it in three places invites exactly the drift already visible. I want one support header in the test tree, holding these helpers in a `tess::testing` namespace, and each file pulling them in with using-declarations. That keeps the call sites as they are, with `cast(request(...))` and `castIn(r, s)`, and the test bodies barely move.

I could make each helper a member of a shared fixture instead, but these are plain `TEST`s, not `TEST_F`. Turning them into fixtures would touch every test name and gain nothing. Free functions in a namespace fit better. I am renaming the joiner to `pillarsText`. It reads better at the call site next to `startOfLuckText`. It also avoids reusing the bare name `pillars` in a shared header, where it sits beside the `ChartState::pillars` member. That is not a real clash, but it is confusing to read.

One edge is the zoned-province file. It lives inside `namespace tess`, so it writes `using testing::cast;`. Unqualified lookup from inside `tess` finds `tess::testing` before gtest's `::testing`, so this resolves to the shared helper. Still, I should build it to be sure the name does not turn ambiguous. That file also changes behaviour slightly. If the shared `cast` checks the kind and streams the message, as the other two copies did, a failure there reports the engine's message and no longer the picked date. That is probably the better diagnostic, but it is a change. The world-birth file keeps importing `castIn`. It is probably used by the refusal tests, such as the unknown-zone case, which need the `CastResult` and not just the state.

Once the helpers move, these files no longer need `calendar/engine.h` or the `CalendarKind` using-declaration, so both go. They still include `casting/cast_chart.h` and keep the `CastResult`/`ChartRequest`/`ChartState` names they use directly. The build target for these tests has to see the new header and the include path that resolves `tests/support/...`. That needs a look in the build files. Any other test file with its own copy of these helpers should probably be moved over too.

No new behaviour is under test, so the check is that every existing expectation still holds through the shared helpers. That covers the date-line pillars on both sides in both calendars, the zi-hour day shift, the 1988 summer-time comparisons, and the recorded-offset equality. The shared `cast` must keep failing loudly, with the engine's message, when a chart is refused.